When a sheet's marker object is erased in the drawing while the batch plot window is open, the window's list does not reliably stay in step with it. The wanted behaviour: erasing a marker removes exactly that sheet's row and its entry in the sheet set, and nothing more. A later deletion made from the window itself must then still remove only one row, not two.

Today the window builds its rows from Sheet_Set.Plot_List, and each Plot_Drawing1 holds a Marker_Id pointing to a Temp_PlotRec in the drawing. Nothing ties an erase of that marker, done outside the window, back to the open dialog. Other windows probably already route the drawing's erase notification to their own hook, so the natural fix is to install this window's hook in OnInitDialog, right after List.Sheet_Set is set, through a declared Hook_BPlot1_Marker_Erase. The header note says other windows keep their hook, so this one must not replace theirs. I'd rather reuse that shared notification path than have the window poll the drawing for vanished markers on every refresh.

The risky edge case is the window's own Delete_Sheets, which erases markers itself. If the notification also fires for those erases, a row could be removed twice. The test covers both paths. It attaches the document reactors, sets g_Watch_Marker_Erase, and erases the third marker through a write-opened ZcDbObjectPointer. It then expects one fewer row, no Plot_List entry still holding that id, and Marker_Numbers() down by one. Finally it deletes row 0 through Delete_Sheets under the same watch and expects exactly rows − 2.